A board under test is not named in its results today. A sweep leaves the board_mac column of its CSV empty and its JSON lines have no board_mac key, so results from different boards on the same station cannot be told apart later. I want the tool to read the board's MAC once the handshake is done and to put it into every result it reports. That includes each sweep point and each CSV row. Tests and scripts that drive a board which does not answer a MAC read must still work, and can opt out with --no-mac.

The CLI output tests show the gap. The sweep test builds each expected CSV row with an empty field between the port and the verdict. When it checks that every header column is a key of the JSON object, it makes an exception for board_mac, with the comment that a sweep does not read it. The MAC is reported only when the mac subcommand itself runs. Now the MAC is read by default after the handshake (readMac starts true in Invocation) so that results name the board, and the tests need to expect that.

For the sweep test, which runs against the virtual board, I drop the board_mac exception. Every header column must now be a key of the first JSON line. Each expected row gets the point's board_mac in the slot that was empty. I also require every point's board_mac to equal the first line's, because the MAC is read once per run and must name the same board in all four points, not just appear somewhere. I keep the point order, the limit, the exit code 4 and the progress message checks unchanged.

Several other tests script a pseudo-terminal peer with exact replies. The rx result test and the PER-above-100 test use ScriptRx. The silence test expects "no answer from the board" from info. A MAC read after the handshake would send these peers a request they were never scripted to answer. The rx tests would then read the wrong reply, and the silence test would give up during the MAC read instead of during info. I could script MAC replies into each peer, but that ties tests about rx parsing, key order and silence handling to the MAC exchange. Passing --no-mac keeps each test on the one behaviour it pins.

The rx result test's expected JSON string stays exactly as it is. It checks key order, so with --no-mac it should also show that no board_mac key slips in when the read is skipped. I'll check that the key really is absent rather than empty in that case. The PER test's argument vector gets --no-mac among the global options, before the subcommand. In the JSON variant, --json is still inserted at the front.

The same reasoning applies to the process test that interrupts rx. It compares the exact bytes the board receives: the wake-up, connect, enable_phy and rx commands. A MAC read would add commands to that sequence, so that test also takes --no-mac. Any other test that scripts replies or compares sent commands probably needs the same treatment, and I should search for them.

Separately, the file-local JsonLines helper goes away. The new results tests will want the same thing, so I'm turning it into a shared test-support template over the JSON type and calling JsonLines<json> here. The ordered type keeps the key-order checks meaningful. I need to make sure the shared header is included and that the template parses one value per line as before. Finally, the tests should establish three things: the virtual board yields the same board_mac on every sweep point and CSV row, every CSV column exists as a JSON key, and --no-mac leaves the scripted exchanges and their outputs untouched.